The line trace used in tests records the host's writes and pauses but not when it empties its input buffer. So a test cannot check that the host throws away stale bytes at the right moment. One case is a late answer that arrives after the host stopped waiting for it. Tests need to see each input purge in order among the writes and pauses.

Today LineTrace keeps a list of LineEvent entries that are either a write (bytes) or a pause (ms). TracingBackend forwards PurgeInput straight to the real backend without telling the trace. A purge therefore leaves no mark, and a test cannot tell whether the host emptied its input before its next write or after some pause. The bootloader simulator is gaining an option to answer a chosen frame only after a delay longer than the host waits. The interesting question there is whether the host discards that late answer. That probably shows up as a purge between the give-up and the retry.

I want to add a purge flag to LineEvent rather than turn the pause bool into an enum. Existing tests build and read events through the `pause`, `bytes` and `ms` fields, and a trailing field with a default keeps those aggregate initialisations valid. LineTrace gets a Purge method that appends an event with only that flag set, under the same mutex. The backend records the purge before calling the real PurgeInput, so it sits in order with the surrounding writes. The header comment needs to mention purges too. A test should pin down the order: write, wait, purge, then the resent frame.